Saving a picture over an existing file can briefly expose the new copy. In a setgid folder or one with a default ACL, the new file is born with the folder's group or ACL and keeps it for a moment before it is made like the old file. Refusals also mislead: a failed group change reads as "Operation not permitted" on a file the user may write. A terminal target takes the picture as control sequences, and a save killed mid-render leaves a stray temporary. The new file should never be wider than the old one, and refusals should say what cannot be done.

Today the target reads what the old file has through a descriptor opened for writing: its stat and, where the filesystem keeps one, its access ACL. The new file is made beside it with a fresh name. Only then does keepAttributes set the owner (for root) and the group, then the permission bits, then the ACL, and it drops an inherited ACL when the old file had none. That ordering is the problem. Between creation and the last fix, the file carries whatever the folder handed it: the setgid folder's group with group bits, or a default ACL naming another user. Anyone so named can open it in that window and keep the descriptor.

I want the new file made with no bits for group or others. It should gain them only once its group and ACL already match the old file's, whoever saves, root or owner. The reading and applying of kept attributes is moving into its own unit so the naming side can share it. To test the window rather than just the end state, I am giving the target a watch hook that sees the new descriptor when it is made and after each attribute. The test fails on the first state that has group or other bits while its group or ACL still differs from the old file's. It also checks the end: owner, group, mode 0640, no ACL, the picture's bytes, and only x.png left in the folder.

A brand-new name is the opposite case. There is no old file to copy, so the result must match any fresh file in that folder: 0666 less the umask, or the folder's default ACL. I check this against a file made there with a plain open, using both ways of making it, so tightening the replace path does not leak into new names.

I also want the new file nameless until it is whole, where the kernel allows. Then a save killed while rendering, after the target is ready but before storing, leaves nothing behind. With a name, the hidden temporary is there from the start, which the test pins as two entries while open. Giving a nameless file its name goes through /proc where it is mounted. Without /proc it goes from the descriptor, which root may do and newer kernels may let the opener do, and failing that the file is made with its name. I can reach each path by mounting an empty tmpfs over /proc in a private mount namespace. The test skips when that is impossible, and it accepts either the descriptor route or a named file for the plain user.

Errors need the step that failed, because the errno alone misleads where the file itself is writable. EPERM from a group change should read as "cannot keep its group", and EACCES in a folder the user cannot write should read as failing to create. The table of refusals gains an expected step, none for the ordinary ones. Any other step returns a sentinel so a wrong attribution shows up.

Finally, nodes should be opened while the target is made ready. A socket then fails with ENXIO before any frame renders. A terminal is refused with EPERM at its own step, since it would take the picture for control sequences. A FIFO is opened at that point, so a non-blocking reader sees a writer and gets EAGAIN rather than end of file, and later reads exactly the picture. No stray names should appear beside it. The offline tests elsewhere check the user-facing messages for the socket and terminal cases.